Several source files define their code at global scope and reach into `qorvel` with using-declarations and qualified calls. The helper `floorMod` is also named differently from the project's capitalised function style. All of this code should live inside the `qorvel` namespace, and the modulo helper should follow the usual naming convention.

Right now this file opens with `using qorvel::AstroModel;` and then defines the `MYiDateEx` members (`TermsOfYear`, `ToTrueSolarTime` and others) at global scope. It calls `qorvel::floorMod` to fold a term angle into a 0..359 range. The helper in num_util is being renamed to `FloorMod`, int and long long overloads both. Every caller has to follow, and that includes this file. If I leave even one `floorMod` call, the build breaks.

I could keep the using-declarations and only fix the call. But the sibling files that implement `MYiDateEx` are moving into `namespace qorvel`. Leaving this file global would probably not match where the class is declared now. So I replace the using-declaration with an opening `namespace qorvel {`, keep the anonymous namespace nested inside it, and close it at the end of the file. The `qorvel::` qualification on `FloorMod` still resolves from inside the namespace, so I can keep it as is. The behaviour does not change. A test only needs to confirm that the solar term rows for a year come out the same as before, including the wrap when `c` is negative.